When the same picture is drawn again and again at the same stretched or shrunk size, the canvas resamples it from scratch on every draw. That wastes work in scenes that redraw repeatedly. Repeated resampled draws should cost less, and every pixel must stay exactly the same as a fresh draw would give.

Today drawImage clips to the destination rectangle and sets the picture itself as the source, so cairo filters the full picture every time. A resampled copy could be kept and blitted instead. That is only equivalent when each device pixel samples the picture at the same point wherever the rectangle lands. So I need an axis-aligned positive-scale matrix, destination edges on whole device pixels, and ratios and offsets that are exact multiples of 1/65536, the compositor's fixed point. Otherwise rounding differs and pixels drift. A 1:1 draw gains nothing, so I skip it, and I cap the area at 4096×4096.

The copy is only safe for pictures whose pixels cannot change behind its back. That means deferred-decoded blocks that no canvas draws into. Canvas::create marks its target for this. The copy is made on the second identical request in a row, so one-off draws and changing sizes never pay for it.

The private helper returns false and sets nothing when these conditions fail, and drawImage then falls back to the plain source. Tests should draw repeatedly at shifted offsets, with both filters, with alpha below 1, and with misaligned cases. They should compare every pixel against a fresh non-deferred picture.